Quarvel's windows do not notice when another program commits changes to the shared database. Users keep looking at stale products, categories, find results and reorder figures until they reload by hand. Every open window should follow other programs' committed changes as they happen.

Today main only loads the translators and opens ProductsWindow. Nothing at program start watches the database for other writers. The windows are starting to subscribe to a shared change feed. ProductsWindow follows the category recordset and warns when the database needs an upgrade. FindProductWindow and ReorderWindow connect to its rowChanged signal. FindProductWindow and ReorderWindow look up ChangeFeed::instance() and quietly skip following when it is null; ProductsWindow looks it up only for its upgrade notice. So the feed has to exist before any window is built, and starting it in main, just before ProductsWindow is constructed, is the one place that covers every window. It uses the same DatabasePath() the connections use, so it watches the database the program actually opens.

I start it once, globally, and do not let each window open its own watcher. That avoids duplicate listeners and keeps one notion of "needs upgrade". I still need to check what start does when the path is missing or the watcher cannot attach. The program should still open, with instance() possibly null. A test should pin down that instance() is non-null after start, and that it is available when the windows are constructed.